The browser face can send messages and set an account online or offline, but it cannot manage accounts. From the browser you cannot open an account's settings page or its options page. You cannot add an account or remove one. For any of that you have to go back to the terminal. Also, after typing `web`, you get an address and then have to copy it into a browser yourself. The page should be able to do the account work the terminal does. Starting the web face at a desktop terminal should offer to open the address in the browser.

The web actions class inside Messenger currently covers send and setOnline. Each of them takes `m_.driving_` with a timed wait of `kLongestWaitForACommand` and answers `busy()` if the terminal holds it. The interface it implements is growing three members for account pages and accounts, so this class has to implement them: a way to reach an account's page model, addAccount and removeAccount. The `web` command prints the address and nothing more.

For pages, I give the caller a callback instead of a handle. withAccountPage opens the page and runs `work` on its PageFormModel. It then drops the page, all within one call on the server thread that made the request. The page and its model belong to the thread that opened them, so they never cross threads. A tab closed halfway through leaves nothing behind. The alternative the code suggests is to keep open pages keyed per session. That would mean managing their lifetime and cross-thread access for no gain. The driving lock keeps this separate from the terminal, whose own form holds the lock while it asks. The account page comes from `CreateAccountPage(nullptr)` under a HostCall scope and is owned by a unique_ptr. For the options kind, I build a runtime::OptionsDialog, also under HostCall. I then look for the page that casts to CProtoIntDlgBase and whose GetProtoInterface is this account, and Create it. A shared runOn helper opens the PageFormModel, runs the work and reports Opened, or reports NoPage if the model won't open.

The edge cases map onto the PageAccess values. Failing to get the lock gives Busy. An unknown account name gives NoAccount. A null account page, a missing or failing options page, or a model that won't open all give NoPage. Names are matched with compareTextNoCase, the same rule the terminal uses to refuse names that differ only in letter case. This lookup goes in a small accountCalled helper.

Adding and removing need the terminal's logic without its printing. In the other file, createAccount gains an overload that fills a `problem` string instead of calling console_.error, and the original wraps it. removeAccount's actual teardown becomes destroyAccount, returning whether the account was removed. The web addAccount falls back to the module name when displayName is empty and passes `problem` back as the action's message. The web removeAccount answers "no such account" whether the name is unknown or destroyAccount fails. There is no confirmation on this path; the interface says the page has already asked.

For opening the browser, a new offerToOpen fills in a web::AddressOffer. It is desktop-aware through desktopHere. It asks only when the console is interactive, since from a script the next line is a command. It poses the question through console.pose, so the command returns at once and the next line read answers it. It opens with runtime::openWithXdgOpen and prints through the console. `web` calls it after printing the address. The standalone web mode in main does its own version over standard input, and the test double RecordingActions needs stubs for the new members.

Tests should pin down several things. withAccountPage must return Busy while the lock is held, NoAccount for an unknown name, and match names in any case. Work must run on the caller's thread, and the page must be gone afterwards. addAccount must pass createAccount's problem text through, including the duplicate-name message. removeAccount must report a failure for a missing account. A non-interactive console must not be asked anything after `web`.